The automation framework is hard-wired to a single type library: the class factory builds objects through a global lookup by class id, and dispatch errors always carry "PaginorV2CTL". We want the framework able to serve more than one library, with every class knowing its own library.

Right now the class factory in this file calls create_instance(m_class.id). That is a global switch over class ids, so the generic factory only works for the one catalogue it was written against. In the same way, dispatch hardcodes u"PaginorV2CTL" as the error source and looks classes up through a global type_library(). To decouple these, each Class entry should carry its own constructor. The factory can then call m_class.make() and stay library-agnostic, and ObjectBase and Automation can take a const Class& instead of a ClassId. The other approach would be to keep ClassId and add a per-library dispatch table, but that keeps the indirection the catalogue already replaces. The existing aggregation refusal, the guarded() wrapper and the QueryInterface/Release sequence stay unchanged.

Alongside this I'm splitting the headers. The generic pieces move under automation/, the catalogue under library/, and platform headers into core/ and text/. Every include in this file has to be updated to match. Each catalogue entry now needs a make callable, which I still need to wire everywhere. Tests should check that creating each class through DllGetClassObject gives an object whose class_info matches the entry. They should also check that a failing dispatch reports the interface's library name as the error source.